The popover's empty state is decided on every state mapping by building the whole list pool: every stored reminder, every pending create or update, and the reminder being edited, keyed by id in a map. With many stored reminders this is wasteful, because the answer is usually settled by the first reminder that would be listed. Building the pool itself also puts every stored reminder into a map, although only the few pending and edited ones can override anything. Both should become cheaper, and give exactly the same answers and the same pool (one newest version per id, in id order).

Today `popoverListPoolOf` layers `stored`, then `submitted.create`, then `submitted.update`, then `editing` into a `std::map<std::string_view, const AnyReminder*>` with `insert_or_assign`, and reads the map out in id order. So a later layer replaces an earlier one, and inside one set the last version of an id, which is the greatest, wins. The popover connector calls `popoverListIsEmpty` on that pool just to get a bool, so every state change pays for a map over the entire store.

For the pool, I keep the map only for the pending and edited layers, which are small, and walk `stored` once alongside it. A set of reminders is ordered by id first, so all versions of one id sit together with the greatest last. For each run of stored versions I note the greatest, emit any newer entries whose id sorts before it, then emit the newer entry if its id matches, or else the stored greatest. Whatever is left in the map goes out at the end. The output stays in id order and lists each id once, as before. I reserve `stored.size() + newer.size()` because that bounds the result. The edge cases to get right are newer ids before the first stored id, newer ids after the last one, an id present in both, and several stored versions of one id.

For emptiness I could simply keep building the cheaper pool, but the connector only needs to know whether anything is listed. So I add an overload of `popoverListIsEmpty` that takes the sets directly. It visits the layers from newest to oldest (`editing`, `update`, `create`, `stored`) and walks each one in reverse, so the greatest version of an id is met first. It records ids in a set of string_views, and the first time an id appears, that version decides it. The listing test is the same as in the pool version: a due date other than now, or no due date when undated items are not hidden. The first listed reminder returns false. In the worst case the seen set still grows to every id, but the common case stops early. The views stay valid because the sets outlive the call. I declare the overload in the header next to the existing one and switch `PopoverViewConnector::mapState` to it.

The existing pool-based overload stays, because the tests use it to check that the two overloads agree.

Tests should pin down the pool order and contents: two stored versions of one id where the greater wins, creations before and after the stored ids, an update over a stored id, and an edit over another. For emptiness, a table of cases run through both overloads: nothing at all, a listed stored reminder, an edit that now falls due exactly at now, an update that lists a reminder again, a creation over a stored version, two pending updates of one id where the greater by value wins, and an undated reminder shown and hidden.